The fake pppd used in tests ends a link all at once: on "Connection terminated." or at a scripted exit it removes the pid file and the interface together and leaves. Real pppd does not. It removes its pid file as soon as the link ends, then waits for its ip-down script (bounded by its 5 s child-timeout) before exiting, and SIGTERM during that wait ends it with status 5. Our code must cope with a pppd that has no pid file but is still alive and still has ppp0. The fake should mimic this, through a scenario option for how long ip-down runs.

Today the fake pppd has a single teardown path. When Terminate runs after the link is up, it logs "Terminating on signal 15", the connect time and byte counts, and "Connection terminated.". It then calls link.Down(), which removes the pid file and the interface, and exits 5. A scripted Exit step works the same way: it pauses, calls Down and returns the code. A scripted "Connection terminated." log line changes no state at all. The pid file, the interface and the process therefore always disappear at the same moment. That hides a window that real pppd has: link_terminated deletes the pid file before the ppp unit goes, and the process lingers while it runs ip-down. Any logic that treats a missing pid file as "pppd is gone" never gets exercised against that window.

To model it I split the end into two stages. An Ended() method on Link removes only the pid file, clears up and sets an ended flag. I call it wherever "Connection terminated." is said, both in Terminate and when a scenario log step prints that exact text. Both the end in Terminate after "Connection terminated." and the scripted Exit step then leave the process through one Exit(link, code) helper. If IPCP was ever up (a new wasUp flag, set in Up()) and the scenario sets ip-down to a positive number of milliseconds, Exit waits that long, capped at 5000 to match pppd's child-timeout. It then calls Down() and exits. The scripted Exit step uses this helper too, so a scenario that ends by exit after IPCP came up also waits for ip-down.

I tie the wait to wasUp, not to up, because Ended() clears up before the wait starts. pppd runs ip-down only when IPCP goes down, so a link that never got IPCP must not wait.

SIGTERM during the wait needs handling in two places. Inside Exit's polling loop I check g_term. If it is set and the scenario does not ignore SIGTERM, I log "Terminating on signal 15", set the code to 5 and break out. Terminate itself may also be entered again after the link has ended, for example through Pause while a scenario still has steps after the terminated line. In that case it must not repeat the connect-script or byte-count messages. With ended set, it logs "Terminating on signal 15", calls Down and exits 5. When ignore-term is set, the loop swallows the flag and the wait runs out, which matches "SIGTERM does nothing". The loop polls every 10 ms, which is fine for tests. I considered making Ended remove the interface as well, but pppd keeps the unit until the process goes, and a test needs to see ppp0 still present while the pid file is already gone.

Other pieces need updating too. The header comment should document ip-down and the new ordering. LoadScenario parses "ip-down <ms>" into ipDownMs. std::min needs <algorithm>. The new test also needs an ip-down.scenario file with a delay long enough to observe the window.

The test pins down the ordering. Start a call and wait for Connected. Send SIGTERM and wait until the last output line is "Connection terminated.". Then the pid file must vanish within a short poll, while the call has not ended, the process is alive and /class/net/ppp0 still exists. A HangUp must then end the process with status 5 and remove ppp0, and the last line must be "Terminating on signal 15", which shows that the second SIGTERM cut the ip-down wait short.